The sources are wrapped at a narrower width than the project's formatter now enforces. Declarations and initializers break where they need not, so running the formatter rewrites these lines and mixes layout noise into real changes. The code should match the formatter's output, with no change in behaviour.

In this header, the declaration of PassageIndex::locate splits its parameters over two lines. The initializer of kPassageColumnNames breaks after the opening brace and puts all seven column names on one continuation line. That is how a shorter column limit lays them out. The formatter's current limit is wider, so it joins locate onto one line. For the column-name array, which is still too long for one line, it packs the names into aligned columns across two lines. Only whitespace and line breaks move. The names, their order, the array size of seven and the comment that ties the order to passageFromRow all stay the same.

I am reformatting rather than editing by hand, because only the tool's own output stays stable. The same run touches other files too, such as the matching definition of locate, the SQLite helpers and some short switch cases that get collapsed. No test needs to change. What needs checking is that the build still compiles and that a second format run leaves every file unchanged.